Money amounts are read from text by their own hand-written routine, separate from the decimal reading used elsewhere in the program (for example, where share counts are turned into exact decimals). The two can disagree on what text they accept, how they round past the fourth decimal, and where they stop on overflow. Money parsing should follow the same decimal rules as the rest of the program, so an amount reads the same wherever it is entered. Surrounding spaces and a leading plus sign should still be accepted. Exponent notation should still be refused.

Today Money::Parse trims spaces, takes an optional '+' or '-', and reads the whole part into a u128, refusing anything above 2^64. It keeps the first four decimals, remembers the fifth, and notes whether any later decimal is non-zero. It then rounds half to even on the last unit. It refuses empty text, text with no digits, and anything left over. That is a second decimal reader beside the shared Decimal type, which now also backs Decimal::FromDouble in the return computation. Two readers means two sets of edge rules to keep in line.

I keep the trimming and have Money::Parse hand the text to Decimal::Parse, then convert with ToMoney, which gives nullopt when the value does not fit. I strip a single leading '+' first, because Decimal::Parse probably expects either no sign or only '-'. I refuse any 'e' or 'E' before parsing, because a general decimal reader probably accepts exponents and a money field never should. I don't patch the old loop to match, since the point is to have one decimal reader. A '-' now goes straight through to Decimal::Parse.

Things I still need to check: whether ToMoney rounds beyond four decimals half to even as before, or some other way. Whether its range limit matches the old 2^64 bound on the whole part. How Decimal::Parse treats "1.", ".5", ".", "-" alone, and "+-5" once the plus is gone. Tests should cover these, plus spaces around the text, "1e3" being refused, and five- and six-decimal inputs exactly at the half. Callers that depended on the old behaviour need a look as well.